The fast concrete summation currently keeps its working buffers in hidden per-thread storage. That memory stays alive on every thread that ever ran a frame, and callers cannot control or reuse it. Callers should own this memory: a worker should reuse one set across its frames and across computations, and a frame computed alone should still work.

Today Add_Concrete in TRamka_DXF calls Add_Concrete_Fast with only the model, the packed cells, the angle terms, depth, cell area and curve. The bucket and prefix buffers live in a thread_local TScratch inside the fast-sum code. That storage is tied to whichever thread happened to run the frame and is never handed back. I am moving it into a named TConcreteScratch that the caller passes in. The frame gets a non-owning pointer through Use_Scratch, like Use_Inside_Cells. The driver keeps one scratch per worker, so the buffers outlive a single computation. Two frames computed at once must never share one.

For a frame given no scratch, Add_Concrete builds a local one and drops it, which keeps standalone use correct. In the worker path the frame uses the shared scratch instead. Compute_Curve clears scratch_ next to cells_.reset(), so a finished frame keeps no pointer into a worker's memory. The test should reuse one scratch across many angles of each section and still match Add_Concrete_Cells. That shows stale buffer contents never leak into a later result.